Negative zero constants come out of the Python emitter wrong. The double -0.0 is written as "-0", which Python reads as the integer 0, so the sign is lost. This also happens inside complex literals. The emitted source should rebuild -0.0 exactly, while plain 0.0 stays "0".

Right now append_py_double writes the shortest round-trip decimal for ordinary values. It only spells out the values Python has no literal for, which are NaN and the two infinities, using float(...). Negative zero slips through the ordinary path. Its shortest decimal is "-0", which contains no dot or exponent, so Python parses it as the integer 0 and the sign is gone. Any later division or copysign would then behave differently. I will add a check ahead of the NaN test, v == 0.0 together with std::signbit(v), that writes "-0.0". That spelling is a real float literal, so it needs no float() wrapper. The equality test alone can't tell the two zeros apart, which is why signbit is needed. Ordering the check first is fine because NaN fails the equality.

Positive zero should keep producing "0". The complex path probably calls this same function for each part. If so, it would give "complex(-0.0, -0.0)", but that still needs a look. Tests should pin down -0.0 becoming "-0.0", 0.0 staying "0", and the complex case with both parts negative zero. I will also rewrite the doc comment to explain why negative zero gets special handling.